The plot window and margins are assembled by hand in several places, such as drawing fits and normalising. The "add an extension, and ask before replacing" logic for saving is also duplicated between plot export and CSV export. Each copy can drift from the others. The same rules should hold everywhere and be stated once.

Today DRAW_CALC_FILE and NormalizeClick each build a plot::Window field by field from MIN_EXP_ANGLE, MAX_EXP_ANGLE, UNIT_X and UNIT_Y. They and paint_plot each spell out plot::Margins from MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. I'll give TFORM1 an inline plot_margins() and a shown_window() declared in the header. paint_plot still computes its window via plot::compute_window, so only its margins change.

Saving has two copies of the same logic. Save_plot_asClick checks the suffix against png/svg/pdf. Export_csvClick checks endsWith(".csv"). Both append the first extension and confirm overwriting, because the dialog only asked about the typed name. One helper taking the chosen name and a QStringList of extensions can return the final name, or an empty string if the user declines. The comparison must ignore case. The plot caller then re-reads the suffix from the returned name.

Tests should pin down several cases. "x.PNG" is kept unchanged. "x" becomes "x.png". "x.csv" is not added to. An existing "x.png" prompts for confirmation, and declining returns empty.